The test fixture opens node panels by calling the interface server with a fixed version, not the way the host actually negotiates versions. It also never checks whether panels carried hint arrays the host could read. Tests should activate panels as the host does and fail when any opened panel had malformed hints.

Right now the fixture's panel helper calls the interface server's activate directly with LWNODE_IVERSION and the module's server data. The validator, the panel command and the fuzz editor are all moving to the module's own activateInterface, which settles on a version the way the host does: counting interface versions up from 1. If the fixture keeps its fixed-version call, its panels could open under a version the host would never pick. So I route it through module->activateInterface as well. The result handling stays the same: the rc goes to *result when the caller wants it, and otherwise the existing check applies.

The host records hint problems in each panel's hintErrors. Nothing in the tests reads them, so a malformed hint array passes silently. I check in TearDown, walking host.panels().panels() before net.reset() and calling ADD_FAILURE for each error. That way every test that opens a panel gets the check without having to ask for it. A panel that opens cleanly adds nothing. A test should pin down that bad hints fail the run.